Building a codes file today means holding every row in memory at once: the native module can only hash a whole buffer, and can only emit the complete codes file for all the rows together. For large row files this is too much memory. We want to write the codes file as rows arrive, part by part, and compute the BLAKE3 of a file as its bytes are written, without the whole file ever being resident. The result must be byte-for-byte identical to what the one-shot path produces, so existing readers and hash checks keep working.

Right now the module offers blake3_hex, which reads a set of buffers under the SIGBUS guard and returns the digest in one call, and codes_file, which takes all the rows, their norms and the made_from hash and returns the whole file as buffers in file order. The file's layout, from codes_file::layout, puts the header first, then the norm, bound and scale sections, padding, and finally the codes. Both calls need everything at once. A caller that streams rows has no way to hash incrementally and no way to get the header or the padding for the full row count when it only holds a part.

For hashing, the cleanest approach is to expose the engine's lumvero::Blake3Stream as a PyCapsule with a named destructor. One function creates it, one feeds it any number of buffers, and one returns the hex digest so far. Re-hashing in Python would need a separate BLAKE3 and would duplicate the engine. Keeping the state in the engine also means the digest matches blake3_hex exactly. The update function has to mirror blake3_hex on two points: call fault::install_handler and drop the GIL while hashing, because the buffers may be rows mapped from a file that could be truncated under us. Each Py_buffer is released after its update. If PyObject_GetBuffer fails partway, the buffers already fed stay in the stream, which is acceptable since the caller gets an exception. The stream_hex call should not finalise destructively, because the docstring promises the stream may be fed on. I need to confirm that Blake3Stream::digest() is const, or at least non-consuming.

For the codes file, I considered letting the caller compute the header itself, but the header format and alignment belong to the engine. So I add codes_file_head(rows, dims, made_from), which returns just the two pieces that codes_file's per-part output cannot supply. The first is the header for the full n. The second is the zero padding between the end of the scales and the start of the codes, computed as l.codes minus (l.scales + n * sizeof(float)). That relies on scales being one float per row, which I should double-check against layout. A caller then writes the header, then each part's norms, bounds and scales, then the padding, then each part's codes. This only holds if parts are whole stripes, so no section of one part needs padding internally that the full file would not have. The comment states that requirement, and the Python side has to enforce it.

Validation: rows and dims must each be at least 1, or a ValueError is raised. made_from goes through the existing parse_rows_hash. Py_BuildValue with "[y#y#]" returns a list of two bytes objects. The padding may be zero length, and that is fine.

Elsewhere, the method table needs the four entries with docstrings. The Python wrapper that writes codes files probably needs a streaming writer that uses these, and the type stubs, if any, need updating.

Tests should check two things. First, that feeding a stream in arbitrary splits, including empty buffers, matches blake3_hex of the concatenation, and that hex can be taken mid-stream and then fed on. Second, that assembling a file from codes_file_head plus the sections of codes_file over stripe-aligned parts equals codes_file over all rows byte for byte, for row counts that land on, and just off, stripe boundaries. Passing a wrong capsule should raise a ValueError, and passing no stream should raise a TypeError.